The program treats anything at a path that is not a folder as a file it can read or copy. A FIFO or device named as a settings, site or page file can hang the program on open, and there is no limit on how much it reads. Copying a file over a symbolic link writes into the link's target. Page and file names from a site file can contain terminal control characters that show up raw in messages. I want only real files of sane size read, links replaced rather than written through, and control characters refused or shown escaped.

Today FileExists returns true for anything that exists and is not a directory, so a FIFO, a socket or a device counts as a file. ReadTextFile opens the path with QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears, and readAll on a device never stops. IsSafeFileName rejects only "/", "\", ":" and NUL, so a name holding ESC or CR passes and later reaches the terminal as it is. The site code has its own copyReplacing and the export code has a separate CopyReplacing. Both open the target with QSaveFile, and if a symbolic link stands there QSaveFile writes through to its target.

In this header I narrow FileExists to a regular file after following links, and I add IsSpecialFile for the cases that are neither a file nor a folder, including a dangling link, so callers can report them. For reading I add OpenRegularFile, which uses a raw open with O_NONBLOCK so a FIFO cannot stall the open, and ReadRegularFile, which takes an explicit byte cap. Settings-class files get 16 MB and site files 256 MB. These helpers throw UserError naming the file, and ReadTextFile catches that and keeps its old empty-string behaviour. I could check the type with QFileInfo first and then open with QFile, but the path could change between the check and the open, and QFile would still block on a FIFO.

For writing, WriteFileAtomically and the new CopyFileReplacing remove a link at the target first through RemoveLinkAt. CopyFileReplacing replaces both existing copy helpers. It also keeps the copy's permission bits no wider than the source's. HasControlChars and EscapeControlChars treat C0, DEL and C1 as control characters. With keepLineBreaks, LF and CR LF stay line breaks. Export refuses a page whose name holds control characters and shows the name escaped in the message.

Every caller of FileExists that meant "something other than a folder is there" needs checking, because FIFOs and devices now return false. The old export helper skipped the copy when source and target were the same canonical file, so I have to confirm CopyFileReplacing or its callers keep that case harmless. Tests should cover these cases:
- a FIFO path neither hangs nor reads, and is reported as special;
- a file just over its cap throws;
- a copy onto a symlink leaves the link's target unchanged;
- permissions on a copied file are not widened;
- EscapeControlChars maps "\x1b" to the escaped form and keeps LF only when asked;
- IsSafeFileName rejects a tab.